Exporting a cursor's answer as OpenMetrics works only by first decoding every record into a table of cell strings and then building the whole text in memory. For answers of megabytes this costs a lot of memory. The records should render straight to OpenMetrics, optionally going out in pieces, with bytes identical to today's output.

Today the OpenMetrics header offers openmetrics_escape, which takes a const std::string&, plus append_openmetrics and format_openmetrics, both of which work on an answer_table. For a cursor, that means decode_cursor_answer has to build a string for every cell first. The other renderings are getting a record_cells reader that views texts in place and writes numbers into a scratch buffer, and also a text_sink that drains the output in pieces. OpenMetrics should follow the same pattern. I will declare format_cursor_openmetrics, which takes the answer, the layout, the prefix, the cursor and an output string, plus an optional sink. It returns false and leaves out untouched when the layout does not fit, matching what format_cursor_answer promises. Since cells are now string_views, openmetrics_escape should take a std::string_view, and the header needs <span>.

The implementation should probably share one template body across table_cells and record_cells, so the two paths cannot drift apart. A test has to check that, for each sample answer, the bytes match format_openmetrics of the decoded table. That includes the wide row whose texts contain a newline, a quote, a backslash and invalid UTF-8, so that escaping and U+FFFD replacement are covered. The test should also pin the false return when the layout is empty.